The profile editor panel is only a bare stack of the name field, a key combo and the extension and folder lists. It has no heading and no buttons to add an extension, add a folder, finish editing or delete the profile. The extension and folder lists do not scroll. The editor needs these controls and a workable layout so profiles can actually be edited.

At the moment BuildEditor just loops over edtProfileName, cboxKeys, floExtensions and floFolders and drops each into pnlEditProfileMain's layout, then adds that panel to pnlEditProfile. There is no title label and no command buttons. The rows sit unscrolled, so a long folder list would push everything else around. I want a bold, centred lblEditProfile above the main panel. Under it goes a fixed-height command strip: the bold, centred name edit on top, and below it the key combo next to four QPushButton members. Those are btnAddExtension, btnAddFolder, btnDone and btnDelProfile, and they are exposed in the header so the owner can connect them. Splitting this into BuildEditorCommands keeps BuildEditor readable.

The two lists need the same treatment, a top-aligned scroll area inside a named panel, so a ScrolledRows helper is better than writing it out twice. Extensions get a fixed height and folders take the stretch. For the mnemonics I have to avoid Alt+F and Alt+E because the File and Edit menus use them. Each button needs setAutoDefault(false) so Enter in the name edit does not fire one. cboxKeys probably becomes a TKeyComboBox, and the header forward-declares QPushButton. A test should check the named widgets exist, their parent order and the accelerators.